The voice setup script inherits too much from the application. Any descriptor the app or a library opened without close-on-exec stays open in the bash process, and so does any signal the launching thread has blocked. A long install can therefore hold files, sockets or pipe ends open after we close ours, and it can ignore signals it should react to. The script should start clean: stdin from /dev/null, stdout and stderr into our pipe, only the environment we hand it, no other descriptors of ours, and default signal handling with an empty mask.

Right now `IvuSetupRun::start` calls `posix_spawn` for `/bin/bash` itself. The file actions open `/dev/null` on descriptor 0 and dup the write end of an `O_CLOEXEC` pipe onto 1 and 2. Arguments and environment go through `IvuChildLines::spawnList`. The attributes pointer is `nullptr`. That means the child keeps the calling thread's signal mask and whatever dispositions exec leaves in place. Any descriptor without close-on-exec also crosses into bash untouched. Our own pipe is fine because of `pipe2(..., O_CLOEXEC)`, but nothing protects us from descriptors other code opened.

`ProcessRunner` already handled the signal half with its private `SpawnSetup::defaultSignals`, and it had its own `reap` and `pointersTo`. So three places build spawn lists and wait for children, each slightly differently. I want one shared launcher in qevkit's process area and I want all callers to use it, rather than copying `SpawnSetup` into this file and adding a descriptor-closing loop here too. With one launcher, the "no inherited descriptors, default signals" rule lives in one place. The request becomes a `ChildLaunch`: executable `/bin/bash`, the script as the argument, the `name=value` environment, output as a pipe and error folded into output. `spawnChild` then returns the pid and an owned output descriptor. I hand the reader thread the raw descriptor through `release()`, because `readToEnd` already owns and drains it. The wait becomes `waitForChild(pid)`.

There are edge cases to keep straight. The old wait loop retried only on `EINTR` and then decoded `raw` regardless. If `waitpid` failed for another reason, `raw` stayed 0, and that probably reads as a clean exit with status 0. I need `waitForChild` to keep the meaning callers rely on: the exit code, the signal number when killed, and -1 otherwise. It must not invent a success. Stdin must still come from `/dev/null`. I don't set input explicitly, so I have to check that this is the launcher's default. The access check on the script stays as it is, and a failed launch still goes through `couldNotStart`. The drain and `told` handshake doesn't change. `told` is a `std::atomic`, so this file should include `<atomic>` itself instead of relying on a transitive include. `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and `<vector>` can go.

Other code has to move with this. `spawnList` loses its last users, so its definition and its declaration in the child-lines header should go. `ProcessRunner` drops `SpawnSetup`, `pointersTo`, `spawn` and `reap` in favour of a small `launchOf` that also carries `request.cwd`. The sidecar process probably spawns the same way and should use the launcher too. That still needs a look.

The tests should pin down what the script actually sees. Open a file without `O_CLOEXEC` and block `SIGUSR1` on the calling thread. Run a setup script that checks `/proc/$$/fd/<n>` and the `SigBlk` mask for the bit of signal 10, then restore the mask and close the file. The expected output is "closed" and "usr1-open". A similar descriptor test for the sidecar guards that path.